Two text-handling bugs need fixing. Renaming a board cuts the name to 31 bytes, which can split a multi-byte UTF-8 character and leave a broken name. Picking the next numbered file name treats any dot as the start of the extension, even a dot in a directory name, so a file without an extension gets its number in the wrong place. Names should stay valid text, and only a real extension should be kept.

Today TBoards::SetName keeps name.substr(0, 31), which counts bytes, so an accented or non-Latin name can end halfway through a character. I want a helper in the text library that returns the first count code points. It steps through the string with DecodeAt until it has taken count characters or reached the end, then returns the prefix up to that point. That keeps the rule "31 characters" while never cutting inside one. A byte that is not UTF-8 should count as one character, as CodePointCount does. I declare the helper next to CodePointCount and switch SetName to use it.

GetNextSuffixNumFileName finds the split with fileName.rfind('.'), so with "dir.v2/notes" the "extension" becomes ".v2/notes". The file library already has ExtractExtension, which probably looks only at the last path component. I'll take the extension from it and make the base the rest of the string. Tests should pin down a name with a multi-byte character that crosses the 31 limit, and a path whose only dot sits in a directory.